The class that manages the recording file and the raw-data capture file carries two near-identical copies of its logic: separate start and stop calls, click handlers, failure handlers, stored failure texts and accessors for each file. Every fix or new message has to be made twice, and the two copies already name the same ideas differently. I want one code path that serves both files, with only their real differences (texts, filters, remembered folder) kept apart. The command-line options, status label, dialogs and failure messages must behave exactly as they do today.

Today `SessionFiles` owns a `SampleRecorder` and a `CaptureWriter` and drives them through parallel members: `startRecording`/`startCapture`, `stopRecording`/`stopCapture`, `recordClicked`/`captureTriggered`, `recordingFailed`/`captureFailed`, and the two strings `recordingFailure` and `captureFailure`. `askForFile` already takes an `int kind`, which shows the code is halfway to treating the two as one thing. Callers reach the writers through `recorder()` and `captureWriter()`, and then have to use different names for the same idea: `isRecording` versus `isCapturing`, and `samplesRecorded` versus `bytesCaptured`.

Both writers can be handled through a shared `TimedWriter` interface, with `progress` and `failed` signals plus `isWriting`, `itemCount`, `errorString` and `fileName`. So I add a public `Kind` enum, with `Recording` and `Capture`, and a `KindCount`. I keep an array of `TimedWriter` pointers in enum order and an array of failure texts indexed the same way. Start, stop, toggle and failure then each become one function taking a `Kind`, and the constructor connects both writers in a loop. The per-kind differences go into a constant table in the implementation file: folder kind, dialog title, filter, and the started, saved, failed and running texts. Each text is marked with `QT_TRANSLATE_NOOP` in the "SessionFiles" context so translation stays as it is. I don't want a subclass or template per kind. The differences are purely data, and a table keeps both rows side by side, where a mismatch is easy to spot.

The order matters. The writers array, the row table and the enum values must all agree, and indexing by `std::size_t(kind)` relies on that. A failure must still belong to one kind only, shown until that same kind starts again. The tooltip counts samples only for the recording, so the table needs a flag for that. The header no longer needs `QDateTime` once `defaultCaptureName` leaves it. Anything that used that function, a test probably, still needs a look.

Callers change with this: the command-line startup and the benchmark move to `start(kind, path)` and `writer(kind)`. Tests should check that `start` on an unwritable path returns false with a non-empty `errorString` on the matching writer. They should check that `writer(Recording)` and `writer(Capture)` return the right objects, and that a failure of one kind leaves the other's label state alone and is cleared by that kind's next start. They should also check that `stop` ends writing, with `isWriting` false afterwards and `itemCount` kept.